The scheduling window is gaining its own page setup, print and preview, and its paper sizes should be checked the same way the assignment sheet's page setup checks them. Two separately written copies would drift apart in limits, order of complaints and wording.

Today Form18::Command10_Click clears assignmentPageScroll and checks the two paper boxes inline. It runs validateNumberField on Text6 as 纸张高 with 260 and 100, bails on failureFlag, and reads validatedText. It then does the same for Text5 as 纸张宽 with 320 and 100. Only after both pass does it call storeSheetPaper and redrawSheet. That relies on shared state (failureFlag, validatedText), and the timetable page setup probably needs the very same check. I would rather have one checkPaperBoxes that takes the width and height boxes plus the sheet's height limit and returns an optional PaperMillimetres than copy this block.

The helper must keep the present behaviour. Height is checked before width, so the first complaint names 纸张高. The width limit stays 320. Nothing is stored or redrawn when either box fails. I still need to look at how the other caller passes its own limit. Tests should pin down a few cases: an out-of-range height is reported under 纸张高 and leaves the stored paper untouched, a bad width is reported under 纸张宽, and valid values are stored and the sheet redrawn.